In the group-change dialog for pipe segments, the user has to type the supply and return diameters by hand. They cannot pick a standard pipe from the program's pipe catalogue there, though the single-segment editor is gaining exactly that. Group change should offer the same choice beside each diameter, by button and by F4 in the diameter field. The choice fills in the pipe's inner diameter and, if the user asks, its roughness, and ticks the rows it fills so that "Записать" applies them. The return-pipe choice should appear only when the scheme shows return fields.

GroupChange now lays out a list of segments and a parameter frame. The frame holds rows of a checkbox with a number edit. The frame width is the caption width plus kEditWidth and some margins. showFieldsForScheme puts each visible edit flush against the frame's right edge. For a one-pipe scheme it packs the rows closer together and uses a shorter frame. Nothing in these rows links to the pipe catalogue, so entering a standard pipe means looking up its inner diameter and roughness elsewhere and typing both.

I want this dialog to behave the same way as SegmentEditor, which gets the same feature. Each diameter gets a "Труба…" button, both buttons share one PipeChooser owned by the dialog, and F4 in the diameter edit opens it through NumberEdit::keyPressedBefore. Reusing the chooser keeps its catalogue view and the "also take the roughness" option in one place. Because it is the same widget, a test can drive it through a pipeChooser() accessor in both dialogs. The rows are addressed by 0-based index in edits_ and checkBoxes_, so I name them with constants: supply diameter 2, return diameter 3, supply roughness 6, return roughness 7. The header comment speaks in the dialog's 1-based edit(row) terms, which gives rows 3 and 4 and rows 7 and 8.

Layout is the part that can go wrong quietly. The frame must widen by the button width and a small gap. I compute that width from the text width of "Труба…", so pipeButtonWidth() serves both the frame width and the placement. In showFieldsForScheme every edit then moves left of a button column, even rows without a button, so all edits stay aligned. The two pipe buttons sit a little taller than the row so they line up with the edit. The return button is hidden when the scheme is not two-pipe. Hidden rows are skipped in the loop and never repositioned, so the visibility call has to stay outside the loop.

In choosePipe I do nothing if the diameter row's checkbox is hidden. That covers F4 or a stray click for the return pipe on a one-pipe scheme. I also do nothing when UsablePipeCatalogue() returns none; the chooser is probably expected to have reported that already, which needs a look. After a choice I write pipe.inner into the diameter edit and tick its checkbox. Without that tick, "Записать" in writeChosenParameters would probably skip the row. Roughness is written and ticked only when roughnessWanted() says so. Focus goes back to the diameter edit so keyboard work continues where it was.

Keyboard flow needs care. The buttons get setAutoDefault(false) so Enter still reaches "Записать". Tab should visit each button right after its diameter edit and then go on to the next row's checkbox. The existing order is apparently checkbox then edit per row, so I chain the supply diameter edit to supplyPipeButton, then to the return-row checkbox. Likewise the return diameter edit goes to returnPipeButton, then to the following row's checkbox. The header gains the two button members, the chooser pointer, choosePipe, the accessor and pipeButtonWidth.

Tests should check several things. F4 in the supply diameter edit consumes the key and opens the chooser. A chosen pipe puts its inner diameter into that row and ticks it, and puts its roughness into the supply roughness row only when requested. The return choice writes to the return rows. On a one-pipe scheme the return button is hidden and a return choice changes nothing. Finally, the edits no longer overlap the buttons, and both buttons are non-default.